At a tournament table today, if a seated player's connection drops in the middle of a deal, the server treats it as if the player had left. The deal ends for the other three and the dropped player's team forfeits. That is much too harsh for a flaky network. Instead, a cut connection during a deal should hold the seat. The other players should be told that seat is reconnecting and keep playing moves that don't need it. The same player, and only that player, should be able to return and pick up the same game with their clock where it was. An explicit leave should still end the deal, and a seat that stays away past its time should lose on time.

Right now `TableReferee::Closed` looks up the seat for the connection and calls `SeatGone(seat, Ending::Left, ...)`. Every drop during the deal is therefore a forfeit, whether the player chose to leave or the socket died. `Announce` also refuses any announcement outside `TablePhase::Gathering`, so a player whose socket died has no way back into a running deal. The existing table test that ends the deal does it by calling `referee.Closed`, which means it is testing the old behaviour rather than an actual leave.

I want `Closed` to call a drop handler instead of `SeatGone`. During `Playing`, that handler marks the seat away and notifies the other seats. Outside `Playing`, it keeps the old outcomes. Before the deal, a drop still frees that seat and the seats behind it. After the deal, a drop from a seat other than 1 changes nothing, and seat 1's drop ends the game with the result the table already counted. An explicit leave frame continues to end the deal with `Ending::Left`. In `Announce`, I'll only refuse during `AfterDeal`. During `Playing`, the nick the seat list returns for that seat and address has to match the nick recorded at the deal. If it does, the connection goes to a rejoin path. If it doesn't, it is closed as before. That one check turns away both a stranger from another address and someone the seat list hands the seat to afterwards. I considered letting any announce from the seat holder's address win, but a seat reassignment during play would then take over someone else's hand.

To rejoin, the returning player needs the deal and every step played so far. That means the referee has to keep the steps per seat; `Deal` clears `steps_` and `away_` at the start. The rebuild is sent to the returning client, the client replays it and checks it step by step, and the others get a back notice. There is a tricky case: the old connection can still look open to the server after dying silently. So a rejoin on a seat that still has a connection has to close the old one and hand the seat to the new connection. The move clock must not reset on return. It should keep counting from where it was, and if it runs out while the seat is away, the timeout ends the game with that seat's team losing. Once the game is over, coming back brings no deal.

The inline room-making loop in `Announce` moves into a helper so that both the normal path and the rejoin path can use it.

Elsewhere, the integration test's header comment and its dropped-connection test need updating so they send a leave frame. The link needs to handle away, back and rebuild frames.

In this file, the first change is that the leave test sends `LeaveFrame(3)` instead of closing the connection. A long test should then drop each seat in turn at every step until the deal ends. It checks four things after each drop and return. The others see the dropped seat as away. The returning client is dealt and its view matches the referee's `View`. At least four distinct bout phases get hit. And the deal ends `Played` with no dropped moves and no refusals. I'll add a `std::set` include for the phases. Further tests pin down the rest:
- only the seat's own player takes it back, including when a silently dead first connection is replaced;
- a clock that runs out while the seat is away gives `Ending::TimedOut` with the right team score;
- drops before and after the deal behave as they always did;
- the clock resumes at `kMoveSeconds - 10` after ten seconds away.